Every time the graphics accelerator figures are gathered, the full list of DRM cards under sysfs is read again. The figures are gathered on every monitoring cycle, so this directory listing happens much more often than the set of cards ever changes. The cards should be listed only now and then. A newly appearing card must still show up within a few cycles. A card that disappears must drop out of the results straight away and not linger as an empty entry.

Right now `GraphicsAccelerators::statistics()` calls `DrmCards::devices(m_sysRoot)` on every call. It then asks `DrmCards::statistics` for each device and keeps the ones that return figures. The per-card reads are needed each cycle, but the listing is not. I'll cache the list in a member `m_cards` and refresh it when a counter `m_callsSinceListing` reaches a public constant `relistEvery`, set to 10 in the header. The counter starts at `relistEvery` so that the first call lists. Listing only on sysfs change notifications would be more exact, but a simple counter bounds how long a newly appearing card can go unnoticed and needs no watcher.

The trouble is a card that goes away between listings. `DrmCards::statistics` probably gives back an empty map when the attribute files are missing, rather than nothing at all. Without a check, a stale path would be reported as an awake card with no figures. So when the figures are empty and `QFileInfo::exists(device)` is false, I skip that card and set the counter back to `relistEvery`, which makes the next call list again. A card that exists but simply reports no figures is still included, as before. The header comment on `statistics()` should describe this timing.

For the test, I use the sys-gpu fixture, which starts with two cards. I write a gpu_busy_percent file for a new card3 and call `statistics()` until three entries come back, asserting this happens within `relistEvery` calls and that the new entry's utilization reads as 0.5. Then I delete card2's folder recursively and check the count is two at once, and stays two on the following call.